aqtool's commands that change a book only refuse a book that is open in the Alderquill window. Two aqtool runs can still write over each other. Read-only commands like info, search and check read the folder with no guard, so they can catch a book halfway through another process's save. The window also cannot tell the user when aqtool is the one holding the book. Both kinds of command should respect each other's work on the same book.

Today LockBookForChanges builds a TBookLock and calls Acquire on the book folder. If Acquire fails it throws EMsProject with a message that assumes Alderquill is the holder. The caller then loads the project separately, and the project's own saves and backups know nothing about the lock. Read-only commands such as CmdInfo just call LoadFromFolder. The lock header is moving from lifecycle to model, so the project can carry the lock itself. It now offers ForChanges and ForReading, tagged with the program that holds the book, plus a Reading section.

I'll replace the helper with OpenBookForChanges. It takes the lock for ProgramAqtool, loads the folder, and hands the lock to the project through SetBookLock, so saves go through it. I'll add ReadBook, which takes a reading lock and loads the book while holding a Reading section, so no save by another process can be swapping files underneath it. Tidy and replace now pass the lock into BackupBook. Check, search and info switch to ReadBook. Commands.h needs a forward declaration of TMsProject. The window's OpenBook probably has to catch EBookLocked and choose its message by the holder's program.

ReadBook strips the trailing separator for the lock but passes the raw path to LoadFromFolder. That asymmetry is worth a look. Tests should pin that tidy refuses, and changes nothing, while ForChanges is held by another program.